The item profit report is slow on large books. It reads the period's sales and credit-note lines with one query, then calls the full stock valuation, which reads every stock line again and builds a separate list of movements for every item. I want the report to produce exactly the same rows and figures as today, including a row for an item whose sales and returns net to zero, while reading the stock lines only once. Stock valuation across all items should also do less copying and allocation per item, since other reports rely on it.

Today `item_profit` runs its own grouped query over `inv` joined to vouchers and types. It takes lines of Sales and Credit Note vouchers between `q.from` and `q.to` that `posted_filter` admits, with credit notes negated. Then it calls `stock_values`, which reads the vouchers and stock lines plainly, joins and sorts them in memory, and values each item. Both passes cover the same stock lines, so the sales can be gathered during the valuation's read. I will give `stock_values` an optional out-parameter, a map of item to `ItemSales`, and have `item_profit` take its sold rows from it.

The voucher read has to carry the posting condition. I plan to select `posting=1 AND (postdated=0 OR date<=today)` next to the date and type. A voucher counts as a sale (+1) or a credit note (-1) only when that flag holds and its date is at least `from`. The upper bound already comes from `date<=to`. I still need to confirm that this expression matches what `posted_filter` produces. The new read also excludes optional and cancelled vouchers, so I need to check that the old filter did the same, or the figures could move. The sales sum must also count lines before `line_movement` decides whether a line moves stock at all, because the old query summed every line regardless.

To match SQL `SUM`, a line with a NULL quantity adds nothing to the quantity, and an item whose lines all net to zero still gets a row. I will sum quantities with a compensated sum, since SQLite probably sums doubles that way, and amounts in `__int128` clamped at the end. That keeps a large total from wrapping. The out map is cleared first and filled in item order. `item_profit` loses its `sold.empty()` shortcut, because it now always needs the valuation to get the sales.

For the valuation itself, `stock_values` currently builds a `std::map` of vectors holding every item's movements at once, with a string per move. Instead I will collect the item ids from the item list, the openings and the moved items, sort them and drop duplicates. Then one movement vector is refilled for each item in turn, so the strings keep their capacity. A reused slot may hold values left by an earlier `opening_move`, so the type, number and party must be cleared when a line is written into it. `settle_counts` and `value_moves` will take spans. `settle_counts` returns early when no move is physical, so most items skip its map.

Inside `value_moves`, `by_place` was looked up in a map on every move. An item touches few places, so a short vector keyed by godown and a pointer to the move's batch string is cheaper. The pointers stay valid because the span is not modified during the call, and the map is filled once at the end. For the opening value when `books_from < from`, the moves usually come date-ordered, so the earlier ones form a leading run and I can pass `first(n)` instead of copying. I keep the copy as a fallback when a later move falls on or before the day before `from`. The single-item `stock_value` still passes a vector, which converts to a span.

Tests should pin down that item profit matches the old figures: credit notes subtract, vouchers dated after `to` or before `from` are excluded, postdated vouchers beyond today are excluded, lines without a quantity are handled, and an item whose sales net to zero still gets a row. `stock_values` should give identical results for items with openings, physical counts, several godowns and batches, items that never moved, and periods starting after `books_from`. A case should also check that batch or type text from one item never leaks into the next.